The accounting test that checks an undelivered report is logged reads only the outbound log named for the current date. If the run crosses midnight, the line ends up in the previous day's log and the test fails. The check should find the line however the run straddles days.

Right now the test calls LocalNow after Notify and builds the file name SMSOUT-YYYYMMDD.LOG from that date. Then it reads that one file from userstore::ProgramDataDir() and searches it for the "not delivered: Connect failed for 127.0.0.1" line. If the log line is written just before midnight and LocalNow runs just after, the test looks in the wrong file. So this is a flaky, date-dependent failure, not a product bug. I could take the date before Notify, or fake the wall clock the way the retention test does. But a fake clock here would also have to reach the accounting client's logger, and I'm not sure it does. The simpler fix is the one I'm using elsewhere for the cycle and interop OutLog helpers: list every SMSOUT-*.LOG in the directory with fs::ListDir and concatenate them.

Order doesn't matter because I only call find on the combined text, so I skip sorting. I assert that the listing succeeds and that each read succeeds. A failure there should still stop the test, as the single read did before. If no file exists at all, the names list is empty and the EXPECT_NE on the missing line still fails with a clear message. Stale logs from earlier runs could in principle match, but the message carries the fixed id 00000042 from this test. That is probably acceptable, though whether the directory starts fresh for each test still needs a check. The expectation text itself stays unchanged.